The decode benchmarks for the 24-bit pixmap and Targa formats compare our run-length Targa reader against stb_image. We would rather measure against Pillow. It is a more widely used reference, and other benchmark rows can share it. The RLE Targa comparison row should time Pillow's Targa decode of the same 6000 x 4000 file, in the same process and run, and report the same bytes-processed figure as our reader. A build without Python, or a machine without Pillow, should still run the other rows. The Pillow row should skip with a clear reason instead of failing.

Today BM_DecodeTgaRleStb compiles stb_image into this file with STB_IMAGE_IMPLEMENTATION and STBI_ONLY_TGA. On each iteration it calls stbi_load_from_memory on the RLE Targa bytes, frees the result, and counts W * H * 3 bytes. If stb returns null, the row skips with an error. I want Pillow as the yardstick instead. Its decoders are reached through an embedded Python, and there is now a shared helper, BenchPillowDecode in PillowRef.h. It copies the file once into a Python bytes object, outside the timing loop. Each iteration then runs Image.open plus load, and the row skips with the stored reason when Python or Pillow is missing. That helper already reproduces the loop and the SetBytesProcessed accounting. So the body here shrinks to one call that passes TgaRle() and int64_t(W) * H * 3.

I could keep stb beside Pillow, but I don't want two references per row. Keeping stb would also keep the single-header implementation compiled into this translation unit. So I drop the stb include and defines entirely. I also rename the benchmark function, and change the registered name from "tga.decode-rle24@stb" to "tga.decode-rle24@pillow", so the row label says what it measures. Anything that parses or tracks results by row name will probably need updating, and I should check for that. The file's header comment changes to say Pillow as well.

There is one behaviour difference. The Pillow decode returns only the image size rather than the pixels. The time therefore covers parsing and decoding into Pillow's own buffer, which is the comparable work. The edge cases that matter are a build without python3-embed and an environment without PIL. In both, the row should skip with the message and the neighbouring rows should still run. I should check both before relying on the numbers.